Importing a CSV file into a register first parses the whole file into a list of every record, and only then starts writing rows. A large file is therefore held twice in memory, as text and as the full record list, before any work is done. Progress is also reported as records done out of a total, which is only known after that full parse. I want records to be read one at a time as the import goes, and progress to report how far through the file the reading has got, so large imports use less memory and show progress without a full parse first.

Today `ImportaCadastro` calls `TArquivoCsv::Le`, which decodes the bytes, picks the separator, walks the whole text and builds `Registros`, the full list of records with their line numbers. The header is taken off the front of that list and trimmed. The import loop then iterates over `Registros`, and every `PassoProgresso` records it calls `Progresso(Feitos, Total)`, where `Total` is `Registros.size()`. So the parser has to finish before the first row is written, and the record count is the only measure of progress there is.

I am turning the parser into a reader, `TLeitorCsv`. Its constructor decodes the text, finds the separator and reads the first record as the trimmed header. `Proximo` then fills one `TRegistro` per call and returns false at the end of the text. The quoting, CRLF and blank-line rules stay the same, and so does the line numbering: a blank line still moves the starting line of the next record forward. Because the record total is no longer known in advance, progress is measured in characters instead, using `Posicao()` against `Tamanho()`. That total is known from the start and does not change as reading goes on. The callback's signature in the header stays `(Feitos, Total)`, but its comment has to say that the numbers are now positions in the file and not record counts. At the end the import reports `(Tamanho, Tamanho)`.

In the importer, `Cabecalho` becomes a call. The empty-header check, the required natural-key check and the field-count mismatch message keep the same meaning. The loop declares one `TRegistro` and calls `Proximo` until it returns false. Progress still fires every `PassoProgresso` records returned by the reader. That count includes records skipped as all-blank and records that are rejected, but not blank lines, because the reader never returns those. The comment on `PassoProgresso` should say what the numbers mean now. A last record with no line break at the end of the file must still be returned, and an empty file must give an empty header so the "arquivo está vazio" warning still appears.

For tests, the CSV reader cases should read through `Proximo` and check the same fields and line numbers as before, plus `Posicao() == Tamanho()` once reading is done. The import progress test has to change its expected pairs. The intermediate steps should be positions taken from the file's text at the thousandth and two-thousandth records, each paired with the file size, and the last step should be the size paired with itself. This probably assumes the test content is plain ASCII, so that byte size and character count agree.